If another tool stores a very deep chain of food categories in the database, the program should still start and show the user's day and catalogues. Today a walk that goes one level down per call probably cannot survive tens of thousands of levels.

The category tree is probably built by walking down one level per recursive call. A stored chain tens of thousands of levels deep would then exhaust the stack, and startup would end before the user's day appears. The same flaw likely exists in every other place that walks the tree this way. The fix belongs in the tree building: walk iteratively, and widen the per-category counts past 16 bits. Other walks, such as finding a food's root or an exercise by name, should go upward by key and stop at the first root. Those walks still need a look of their own.

In the startup test, oddRowsDoNotStopTheStart_data already feeds odd rows, such as categories that are their own parents, and checks that the start still runs. I add one more row: a chain of 60,000 categories in custom_food_cats. I create it with a single recursive WITH … INSERT rather than thousands of separate statements. The first category's parent is 33550336, and each later category's parent is the one before it, so the chain starts below that id, which is probably a user's root. The test then pins down that startup completes with this chain in place.